The library view's find box narrows the grid to matching tools, but the current row does not behave reliably while it is in use. It should follow one rule. If the current tool still matches, it stays current, even when its place in the grid moves. If it no longer matches, the first shown row becomes current. If nothing matches, there is no current row. Clearing the box shows every row with the first one current. A tool that is edited while a search is active should be matched again, so a tool that stops matching leaves the grid and one that starts matching appears. Matching should ignore letter case. Today the current row can point at a tool the grid does not show.

The library grid sits on a filter proxy over the library model. The grid's row numbers are mapped back to table rows through `mapToSource` and the model's `tableRow`. An existing test already requires that the current row is always one the grid shows. That probably covers the column filters, not the free-text find box. I still need to check how the find box's filtering feeds the proxy and whether it gets the same current-row handling. I also need to check whether a `setRow` on the table makes the proxy test that row again, or whether the proxy keeps a stale accept/reject result until the text changes.

The simplest fix the structure suggests is to make the first shown row current every time the find text changes. That is not acceptable, because it loses the user's place while they type more characters that still match the tool they are on. So the rule has to work like this. After each refilter, map the table's current row into the proxy. If it is present, keep it and only move the grid's selection to its new grid row. Otherwise fall back to grid row 0, or to -1 when the proxy is empty. The same step has to run when a row's data changes, not only when the text changes, so that editing the current tool out of the match set moves the current row forward.

There are edge cases. Case-insensitive matching means a lower-cased article code must still find the row. Editing can leave the grid empty if the current row was the only match. Then the current row must become -1, and that is why the "first shown row" expectation can only hold when more than one row matched. A changed row that matches a new search must become current again once it is the only match.

The test should pin down these points. The current row keeps its table index while its grid row changes. A changed row leaves the grid immediately, and the shown count drops by one. The current row becomes -1 when nothing matches. After the box is cleared, every row is shown and row 0 is current in both the table and the grid.